The test helper that runs the command-line tool and captures its exit status, standard output and standard error returns its result under a type simply called `Outcome`. The name is too generic for a helper shared by every test file. It says nothing about being the result of running the program, and it can easily be confused with, or collide with, a type of the same name elsewhere in the project. The captured result needs a name that clearly means "the result of one run of the tool". Every test that uses it, including the scan tests, should use that name, and no test should behave differently.

Each test in the scan suite calls `run` with an argument vector and gets back a value of type `Outcome` with three members: `status`, `out` and `err`. Tests read `status` to check exit codes such as 0, 1 and 2. They split `out` with `linesOf` and search it, and they compare `err` across runs. The same type appears in other shapes too. There are locals, a `std::vector<Outcome>` of results collected under different `--jobs` values, a `const Outcome &` in a range loop, and the value passed into `expectBadInput`. So the name is woven through every test file, not only this one.

The trouble is the name itself. `Outcome` sits in a helper that is probably shared by all the host tests, and it claims a very broad word. Probably the project has, or is about to gain, its own notion of an outcome, such as the result of a call or of one scanned security. A test helper with the same bare name would then shadow or clash with it once the headers meet, and a reader could not tell which one is meant. I want the helper's type to say plainly that it is what one run of the program produced. That is why I am choosing `RunOutcome`. It pairs with the `run` function that returns it.

I could hide the helper in a namespace, or leave `Outcome` and add an alias. A namespace would force qualification or a using-directive in every test, and an alias would leave two names for one thing, with the vague one still in use. A plain rename is more honest. It makes the compiler list every use, and afterwards only one name remains. The members keep their names, so no assertion body changes.

The rename has to be complete. In the scan tests that covers the single results in the first test, the per-case result built from the `A*.csv` and `D??.csv` patterns, and the `--at 2024-01-02` failure case. It also covers the vector and loop reference in the one-versus-four-workers test, the `single` and `row` results compared against each other, and the bad-input loop. The other test files need the same treatment: the expression tests, the formula-argument tests, and the JSON and range tests. The definition of the struct, the return type of `run`, and the parameter type of `expectBadInput` in the shared helper still need a look and must change with them. Otherwise nothing will build. Some call sites have their arguments wrapped onto a continuation line aligned under the old, shorter declaration. The code still compiles if those are left alone, though the alignment goes slightly off.

One more test in the JSON file needs the new name from the start. It checks how the text of a call is shown in JSON when a string argument holds backslashes, control characters, DEL or UTF-8. Quotes, backslashes and control characters must be escaped, DEL and UTF-8 kept as typed. It is written against `RunOutcome` and `run` like the rest.

There is no behaviour to pin down here beyond "unchanged". The check is that every test file compiles against the renamed helper and that the existing assertions still pass as before: the exit status 1 for partly failed scans, the byte-for-byte agreement across `--jobs` values, and the exit status 2 for input no security can use. A stray use of the old name anywhere would show up as a build error, and that is the guarantee I want.